The check of how closely spoken pitch follows a requested hertz value is a parameterised unit test today. Each case asserts the median is within 15 % of the request and prints the result with printf. That makes the test suite fail or pass on tuning quality rather than on correctness, and it scatters numbers across the test output. I want this accuracy measurement moved into the speech benchmarks, which are meant for judging the per-voice pitch tables in Voices.cpp. It should report the measured median and the percentage error for a spread of requested pitches from low to high.

Right now the synthesis tests carry a PitchAccuracy parameterised fixture. It says a fresh sentence at each requested pitch, takes medianF0, prints the result and fails beyond 15 %. That mixes two jobs. Correctness, meaning that \Pit= actually changes pitch by the right ratio, belongs in the tests. How good the tables are is a tuning metric someone reads and compares over time, and that belongs beside the other speech speed benchmarks in this file. The tests side is being reworked into one table-driven prosody test, so the accuracy sweep needs a new home here.

I'll add a benchmark that takes the requested pitch from state.range(0), prefixes \Pit=N\ to the same "Would you like me to read out…" sentence, renders it through EspeakEngine::instance() and buildScript(parseSpeechTags(...)), and measures with speechtest::medianPitch from PitchTracker.h. It reports measured_hz and error_percent as counters rather than asserting. The 15 % bar stays only as guidance in the comment, and Iterations(1) keeps the run cheap. The args cover 70 through 300 Hz, denser at the low end where male voices sit. If espeak-ng is missing, the benchmark should call SkipWithError instead of dereferencing null. I also need <cmath> in this file, and the bench target has to be able to include PitchTracker.h. That probably means adjusting the build so the tracker source is shared with the bench. I still need to check that.

There is one edge case: a render with no voiced frames would make medianPitch return zero or something odd. The counter would then show -100 %, which is visible enough for a metric. Nothing here asserts. The remaining test coverage is the 90/180 octave ratio in the new tag test.